The alarm settings window decides by itself, inside its OK handler, which interval and advance are acceptable and how they become seconds. That rule can only be exercised by driving the window, so its bounds are awkward to test on their own. The stop-sign error box, whose icon gets a spoken name for screen readers, is also built twice, here and for the "already running" refusal. The main window opens this settings window directly. I want the acceptance rule usable and testable without the window, one shared error box, and opening the window kept outside the main window.

Today OKButton_Click reads both boxes through readBox, which turns commas into points in the box so the user sees what was read, then takes a leading number. It rejects input that is missing a number, an interval not above zero or above kMaxIntervalMinutes, a negative advance, an interval not greater than the advance, or an interval that rounds to zero seconds. If all pass, it fills settings_: allarme is -1 or 0 from the check box, intervallo is the interval times 60, and anticipo is the advance times 60 rounded half-even. The rules are sound, but they sit behind widgets, so checking a boundary means building a dialog and clicking it.

I will move the whole rule into a pure function, alarmFromInput, that takes the two raw strings and the check box state and returns an optional AlarmSettings. readBox still does the comma-to-point rewrite, since that is visible feedback and belongs to the window, but now returns the normalised text rather than a parsed number. Parsing, bounds and the seconds conversion all move into the function, so the dialog just assigns the result to settings_ and accepts. That function must keep every condition exactly: rejecting a non-number, the 120-minute ceiling, an advance equal to the interval, and an interval too small to round to one whole second. NaN probably needs care, which is why the old code wrote !(x > 0) and not x <= 0.

The error box with the named stop-sign icon appears here and in refusalBox. I will put it in a shared errorBox helper returning a unique_ptr to the QMessageBox, so the dialog calls exec on it and refusalBox can still add its accessible description. The icon label lookup by its internal object name stays as it was. kErrorText and the "ERRORE" title stay in the dialog.

Opening the window moves out of Form1's constructor into openAlarmDialog, which builds a fresh Dialog each time and returns its settings only when accepted. Form1 then gets its modal windows passed in rather than including dialog.h and infomio.h. That means the bench and the other callers that set askAlarmSettings or showInformation need updating to the new shape, which I still have to check. Tests should call the pure function directly at each boundary: zero and negative intervals, exactly 120 minutes against a little over, advance equal to the interval, a tiny interval rounding to zero seconds, comma input, and half-even rounding of the advance. A GUI test should check that a rejected OK still shows the error box with the named icon and leaves the window open.